If a thread object is destroyed while its thread is still running or not yet waited for, the base destructor quietly stops and joins it. By then the derived object is gone, so the thread may run on a destroyed object. Calling Start twice is also not caught. Both misuses should fail loudly.

Today ~TThread checks whether Worker is joinable or Parked is set, and if so calls Terminate and then WaitFor. The header comment says this is a safety net. It cannot work. By the time the base destructor runs, the derived part has already been destroyed, and Execute and TerminateRequested belong to that part. A thread still inside Execute is touching a dead object, and asking it to stop at this point is too late. So I'll stop pretending the base can clean up. Instead it prints a message to stderr and calls std::abort. That turns silent undefined behaviour into an obvious crash. The only correct fix lives in the derived destructor, which has to call Terminate and WaitFor itself. The header comment needs to say so.

Start has a related hole. Calling it a second time would try to launch another run of Execute on the same object, and nothing stops that today. I'll add a Started member, check it in Start, and throw std::logic_error on a second call. It's a plain bool, because only the owner's thread starts and waits, and I'll note that next to it.

Existing derived classes probably need a look to make sure each one already waits for its thread in its own destructor. Tests should cover three things. A second Start throws. A properly terminated and waited thread destructs cleanly, on both the plain-thread path and the parked-worker path. Destroying a started object without waiting aborts, which needs a death test.